The FTP transfer class still exposes a PascalCase, ActiveX-style interface. Its settings fields are Hostname, Login, Port and so on, and its calls are Connect, Disconnect, OpenFolder, SendFile, State, LastError, RemotePath and DescribeError. It also has a preTranslateCommand signal. The rest of the Qt code uses camelCase, so the class reads like a foreign control, and some names are misleading: Connect and Disconnect shadow QObject's connect and disconnect in spirit. The public members should follow Qt naming and describe what they do, and every caller should build against the new names. Behaviour must stay exactly the same.

Right now FtpTransfer exposes plain public fields for the connection settings: Hostname, Login, Password, Port (21), Protocol (ProtocolFtp), Passive (true) and Timeout (60), plus the five Proxy* fields. Its getters are State(), LastError() and RemotePath(), and its operations are Connect, Disconnect, OpenFolder, SendFile, SendCommand, Cancel and FinishTransfers. DescribeError is static. The signal that reports each outgoing command line is called preTranslateCommand. That signal name says nothing about what the signal does, and the capitalised members clash with the camelCase used by the surrounding classes. The upload window and server profile code appear to be getting the same treatment.

I'm going with a straight rename and no wrapper layer. For the fields I use camelCase. Hostname and ProxyHostname become host and proxyHost, which matches the job.settings names that submitJob already copies into. For the methods I avoid bare connect and disconnect, because inside a QObject subclass they would collide with QObject::connect and QObject::disconnect. So Connect becomes connectToHost and Disconnect becomes disconnectFromHost, following QAbstractSocket. The getters can't simply become state() and lastError(), because the private members are already called state and lastError. I name them connectionState() and lastErrorCode() instead, and RemotePath() becomes currentFolder(). The signal becomes commandSent, which says what it reports. Keeping the old names as deprecated aliases isn't worth it, since all callers are inside the project.

The comments have to follow the rename. The FtpError comment should point at lastErrorCode(). The class comment says every operation ends with one done() signal, except that connecting ends with connected(); it should name connectToHost. The comment on closedUpTo should refer to disconnectFromHost. The ProtocolFtp and Error* constants and the FtpItem type keep their names.

There is one real edge case. Inside connectToHost, the protocol check reads the field `protocol`, and the lowercase field names must not shadow anything. The private members are state, lastError, remotePath, connectText and similar, so none of them match host, login, port, protocol, passive or timeout. Still, I'll check the private section and FtpSession, which is a friend class, for anything called host or port. Apart from that, the function bodies are unchanged: connectToHost still calls disconnectFromHost when the state is not StateDisconnected, still emits connected before throwing FtpError, and still waits in the loop.

Other code has to change with this. The implementation file's submitJob and the method definitions need updating. So do the tests' Recorder, configure, useProxy and tryConnect helpers and their assertions, which switch to connectionState() and currentFolder(). The benchmark needs the same, and it also moves to the renamed ServerProfile and uploadWindow headers. The upload window code that drives FtpTransfer probably uses the old names as well and needs a look. I should also grep for string-based SIGNAL/SLOT connections to preTranslateCommand, because the compiler won't catch those.

For tests, the existing transfer tests should pass without any change in what they check. They should connect with no failure, see connectionState() as non-zero, see currentFolder() go from "/" to "/site" after openFolder, upload byte for byte with progress, and have commandSent record the commands sent. The proxy tests should confirm that the proxy settings still reach the session through the renamed fields. A build of every target is the main check that no caller is left on the old names.